The barcode menus in the main window stay in English whatever interface language is chosen. This covers the section headings (1D linear, 2D, GS1 DataBar) and the family submenus (EAN/UPC, Common, Postal, Others), in both the insert-barcode menu and the change-symbology menu. After switching to German, Japanese or Korean they should read in that language, and after switching back to English they should match what English showed at first. Section headings must also show no stray mnemonic ampersands. A user who has chosen another language sees half-English menus today.

Today the symbology menu is built from a static table, kSymbologyMenu, of TSymbologyGroup entries. Each entry holds a section heading string and a submenu title string. These are hard-coded English such as "1D &Linear Barcode Symbologies" and "&EAN/UPC Symbologies". Nothing ties them to the language tables. The window's language switch probably translates controls by object name, so these entries have no key it could look up and they stay in English. An existing test, MenuHeadingsShowNoMnemonicMarks, already requires headings without '&'. The section texts with '&' probably have it removed somewhere before display, and that still needs a look.

My plan is to give each heading and each submenu an object name that doubles as its key in the Form_Main section of the language tables: Sec_Linear, Sec_2D, Sec_DataBar, Menu_EanUpc, Menu_Common, Menu_Postal, Menu_Others. The group struct gets sectionName and submenuName fields next to the English texts, and the section texts lose their ampersands. This fits the mechanism the windows already use for their controls. The other option is to look up each string by its English text through FixedText. That would work, but it would make these headings differ from the rest of the menu and give them no stable name. The built-in tables for every language need entries under these keys. Otherwise the test's check that ControlText finds them fails.

Both PopMenu_Barcodes and PopMenu_ChangeSymbology are built from the same table, so both need the object names, and both must be retranslated on every SetInterfaceLanguage call, not only at construction. For a submenu, the object name probably belongs on the QMenu, while for a section heading it belongs on the action. The test accepts either.

The test switches English → German → Japanese → Korean → English. After each switch it reads an independent TLanguage for that language and checks each entry's text against ControlText's caption. It also checks that section texts contain no '&'. Each non-English language must differ from English at every position, so a left-over English string is caught. The final English pass must equal the first one, which shows that switching back restores the texts.